The medal menu clamps the race setup's mode into the valid range on its own, while another screen has its own private copy of the same "out-of-range mode reads as race" rule. The two copies can drift apart. There should be one shared definition of that fallback, used by both screens, so a bad mode index is always treated the same way and never indexes past the per-mode tables.

In MEDAL_MENU::Draw I read game.GetRaceSetup()->mode and then compute a local valid_mode with an inline test that accepts 0 up to but not including kModes and otherwise falls back to MODE_RACE. Only valid_mode is used to index kModeNames and profile.best_wins. A results screen elsewhere has a file-local ValidMode doing exactly the same check. Having the rule twice invites one copy changing without the other. I'll move ValidMode into the career mode_rules header as a constexpr next to the other mode helpers, include that header here, and clamp once when mode is read. That drops the separate valid_mode variable and keeps the raw value out of reach.

The results screen must lose its local definition, or the two will clash once it sees the header. Behaviour should not change: negative values and kModes itself both map to MODE_RACE, and values in range pass through. Because the function is constexpr, a test can check it with static_asserts: -1 and kModes give MODE_RACE, and each valid index maps to itself. I still need to check whether any other spots in the project clamp the mode by hand.